The desktop executable opens its log file before it loads the program, so the program later needs to keep using that same logger. Opening the file logger today gives no handle to the logger that was installed. It should hand the installed logger back to the caller, or signal clearly when nothing was installed.

Right now init_file_logger builds a FileLogger from the path and the echo option, passes it to log::install, and raises the max level to Info only when installation succeeds. It returns nothing, so the caller cannot tell whether a logger went in or which one did. The executable's early start-up now records what it did in LaunchedStart, which has a log::Logger* field. To fill that field, the opener has to return the pointer.

Ownership moves into log::install, so I take the raw pointer from the owning handle before the move. The function returns nullptr when install refuses, and the level is left alone in that case, as it is today. I return the pointer rather than a bool because the caller needs the logger itself. Every caller of init_file_logger still needs a look, and so does its declaration, which must change to the new return type. A test should check three things: a first call returns a non-null pointer equal to the installed logger, a second call returns nullptr, and the Info level is set only on success.